Scripts can get node connections and a subnet's indirect inputs from a node, but can do very little with them. A connection should report the node feeding it (`inputNode`, or nothing when an indirect input feeds it), the node it feeds (`outputNode`), its `inputIndex` and `outputIndex`, and a readable repr. An indirect input should compare equal, hash, report its `number` and `parent`, and show in the journal. Both must raise "object was deleted" once their wire or subnet is gone. Renaming a network box to its current name should also be accepted, not rejected as already in use.

Today `addBox` checks a requested box name inline: invalid names throw `KOM_InvalidNodeName`, and any existing box with that name throws `KOM_OperationFailed`. That works for a new box. A rename is different: a box renamed to its own name finds itself and gets rejected. I want one check taking the network, the name and the box being named, which may be null. It rejects a name already in use only when the holder found is a different box. `addBox` passes null. I leave the check outside the anonymous namespace, since a box handle's rename elsewhere in the family probably needs it. That call site still needs a look.

A connection handle knows only a weak pointer to the node it feeds and an input slot. So everything hinges on one test of whether the wire still exists. The node must lock, still be in the scene, have that slot within its inputs, and `isConnected` must hold for the slot. Otherwise it throws `KOM_ObjectWasDeleted`. I split this into a `destination()` that also runs the wire check, plus a `wire()` that returns the input entry. Every operation calls `hostOperation` first so it is journaled, then validates. So even `inputIndex`, which only returns a stored number, raises on a vanished wire.

The input entry says whether the wire comes from an indirect input. In that case `inputNode` returns null, because no node is the source, and the repr says "indirect input N" instead of "output N". I deliberately do not follow it through with `sourceOf`. That helper now lives outside the anonymous namespace for other callers, but a connection should describe the wire as drawn. `outputNode` is the fed node, matching the naming the interface uses.

Indirect inputs get a journal formatter. It prints "N of /path" through `journalHandle`, with a fallback text when the handle is gone. `scene()` locks the subnet and checks it is in the scene. Equality uses `dynamic_cast` to our handle type, so a foreign object simply compares unequal. It then compares subnet and index. Both `__eq__` and `__ne__` validate self first, so comparing a dead input raises instead of answering. The hash mixes the subnet pointer's hash times 31 with the index, narrowed to int. Equal inputs get equal hashes, which is all that matters.

`parent` is the awkward one. It returns a raw `KOM_Node*` that scripts do not own, so a freshly made handle would have no owner. I keep one handle per subnet in a map that is allocated once and never freed. It is keyed by `weak_ptr` with `owner_less`, so entries for deleted subnets stay ordered and harmless. A proxy can then hold the pointer past the subnet's death and get "deleted" on use rather than crash. `LiveCounted::keep()` is called when an entry is made, presumably so live-object accounting treats these as intentionally retained. Nothing is reclaimed until the process ends, one handle per subnet ever asked. I accept that.

Tests should cover the following. A connected input reports the right nodes and indices, and the repr has both forms. Disconnecting the wire, or deleting the fed node, makes every connection method raise. A connection fed by an indirect input returns null from `inputNode`. Two handles for the same indirect input compare equal and hash alike, and differ by index or subnet. `parent` returns the same pointer across calls and raises after the subnet is deleted. A box renamed to its own name succeeds, while another box's name still fails.